Pasting a picture from the clipboard can bring in the wrong picture. Qt may decode the clipboard's image from any format it is offered in, including a cursor or icon shrunk to 256 pixels a side. A picture too large to open could then arrive as that shrunken copy instead of being refused. The editor should never take a picture from such a format. When a format that holds the whole picture gives its size, the user should be told the picture is too large. The in-memory test clipboard has to keep working with how pictures are read now.

Today the clipboard service gives the editor a decoded `Image()` and a stated `ImageSize()`, and `MemoryClipboard` answers both from its `image` member. Because Qt picks the format it decodes from, that image can be a shrunken cursor or icon. The interface is therefore moving to `Offer()`, a `QMimeData` with every format on the clipboard. `TakeClipboardPicture` then decides which format the picture is read from. The test clipboard has to provide that offer. I want it to offer its image the way this program's own picture is offered, held as it is, so I use `setImageData` rather than encoding bytes per format. Desktop-style offers with many formats are covered by a separate test offer type.

`Offer()` is const, so the `QMimeData` is a mutable member. It is cleared and rebuilt on every call, so it always matches `image`, and it is left without image data when `image` is null. The interface says null for an empty clipboard, but I return an empty offer instead. I still need to check that `TakeClipboardPicture` treats that as nothing to paste. Tests that called `clipboard.Image()` now read `clipboard.image` directly. The hostile-picture tests should pin down that a too-large picture is reported or not taken, and is never brought in from its cursor.